The test suites each carry their own temporary-folder helper, and the copies have drifted apart: different accessors, different failure handling, one tied to the library's String type. Tests should share one helper so that all of them behave the same way.

Today the speech tests define an inline TemporaryFolder that creates a folder with mkdtemp under a "zemtra-speech-XXXXXX" pattern. On failure it reports ADD_FAILURE. It offers file(name) returning a std::string. The assets helpers declare a second TemporaryFolder, defined out of line, which throws std::runtime_error when mkdtemp fails and exposes path(). They also own readFile. The library tests probably use a third variant, whose dir() returns a String. I am moving all of them onto a single tests/support/TemporaryFolder.h. I am not keeping one copy and letting the others include it, because each copy has accessors the others lack.

The shared class has to offer file(), path() and dir(). I make dir() return a plain std::string so the header does not depend on the library, which is why RtFileTextTest and FileStreamsTest now wrap it in fromUtf8. I still need to pick one failure policy, either a gtest failure or a throw, and one name pattern. readFile probably moves into the shared header too, and I need to check its callers still compile. A test should confirm that the folder exists after construction, that file() joins names under it, and that the destructor removes the folder and its contents.